The log file only ever grows. Every run appends to the same file beside the program, so over time it can get arbitrarily large. The log should stay within a fixed size, including whatever earlier runs or other program copies left in it. When it fills up, the oldest lines should go and the newest should be kept whole and in order. A single line too long for the whole log should be shortened to fit.

Today WriteLine converts the line to UTF-8 and, under the mutex, seeks to the file's end and writes, with no limit at all. Other program copies may append meanwhile, and old runs leave content behind, so an in-memory byte count would be wrong. I have to read the real size from the end-seek on every write. When the size plus the new line would pass the limit, I read the tail of the file, start it at its first line break, move it to the front and truncate. The tail is at most half the limit, so once the file is full I don't rewrite it on every line. I read one extra byte so I can tell whether the first kept byte already starts a line. If the file can't be read, I empty it rather than let it grow. If the end-seek fails, I skip the write.

A line longer than the whole limit is cut at a UTF-8 character start and keeps its CRLF. A constructor that takes the limit lets tests use small sizes. The test should start from a large leftover file, assert the size after each write, check that the surviving lines are the latest ones in order, and check that an oversized line fills exactly the limit.